The S-parameter export is only checked on loop-style lines, such as a matched lossless line and a symmetric pair against its even and odd modes. Partial-inductance reports and single-conductor reports have a propagation mode with gamma = 0. For partial reports this is the common mode of a Maxwell C whose columns sum to zero; for a single conductor the C itself is zero. Nothing shows that the touchstone output is accurate for these. I want evidence, on short and moderately long lines over a wide frequency range, that every kind of report gives S-parameters as exact as the loop lines.

The existing touchstone tests compare `lineScattering` against closed forms. One is a lossless line matched at its own impedance, which only delays. Another is a symmetric lossless pair checked against its even and odd modes. A third checks that long lossy lines stay finite. All of these have well separated, nonzero modes. A partial report has a Maxwell C and G whose columns sum to zero, so the common mode has no capacitance and gamma = 0. A single conductor reported with C = 0 is entirely at gamma = 0. If `lineScattering` goes through modes, square roots and characteristic impedances, that point is where it could divide by zero or lose digits. Nothing currently exercises it.

I need a reference that does not share the modal structure, otherwise it would share the singularity. The chain matrix works: [V(0); I(0)] = [[A, B], [C, D]] [V(l); I(l)]. With X = l²ZY and W = l²YZ, A = ch(X), B = l·sh(X)·Z, C = l·sh(W)·Y and D = ch(W), where ch(x) = cosh(√x) and sh(x) = sinh(√x)/√x. Both are entire functions, so I sum them as Taylor series in matrix form. This needs no eigenvectors, no square root and has no special case at gamma = 0. A closed form would only cover symmetric cases. A second modal solver would fail the same way. I do the sums in `std::complex<long double>` so the reference has digits to spare beyond the 1e-12 bound. I use 80 terms. The alternating series loses digits as |gamma·l| grows, so I keep the lines at most a few wavelengths long.

To turn the chain matrix into S, I write the incident and reflected waves V ± z0·I at both ends in terms of the far-end V(l) and I(l). The current into the line at the far end is -I(l), which sets the signs in the lower rows. S is then reflected times the inverse of incident. I compute it by a right division, Gauss-Jordan on the columns with column pivoting, because `incident` is well conditioned for these lines. The error is the largest entrywise |S − S_exact|. The comparison is written as `!(e <= error)` so that a NaN from `lineScattering` counts as a failure rather than being skipped.

For the structures I add `partialBus`, a three-conductor partial report. Its C has columns summing to zero by construction, and G = 0.02·ω·C, which is a loss tangent. R grows as √(f/1 GHz) with small mutual terms. The partial L has a large common part, as partial inductances do. I also reuse `lossyBus` as a loop-line control, and `singleLine(f, 5, 3e-7, 0, 0)` for the C = 0 case. Frequencies run from 1e5 to 3e9 Hz and lengths are 1e-3 and 0.05 m, so the test covers both sides of |gamma·l| = 1. A passing case near one end says nothing about the other.

The test should require every case to be within 1e-12 and report, with the conductor count, frequency and length, which case fails. It also prints the worst error as an accuracy line so the margin is visible, which needs `<cstdio>`. `<complex>` is needed for the wide type.

This relies on the line models being reciprocal. The capacitance side now makes the Maxwell C and G exactly symmetric, which probably matters for the partial case against an exact reference. If `lineScattering` fails at gamma = 0, this test is what exposes it, and the fix would go there.